When the application is started from a folder that happens to contain a file named multiprocessing.py, for example a downloads folder, its multiprocessing pools break. The spawn workers, the fork server and the resource tracker import that stray file instead of the standard module, so whatever the file does runs in each of them. Pools under every start method should work no matter which folder the application starts in, and no child should ever import that file. A plain `python3 -c` child that the program starts itself should keep Python's usual path.

Today kestrune_main passes argv straight to Py_BytesMain when the executable does not sit in its own Python home. When it does, it unsets PYTHONPATH and adds -s to the front of the arguments. In neither case does anything stop a -c invocation from putting the working folder first on sys.path. multiprocessing starts its spawn workers, its fork server and its resource tracker as `-c` commands. In each of them the working folder therefore comes before the standard library, and a multiprocessing.py there wins the import.

The fix is to add -P, the interpreter's own safe-path flag, but only for multiprocessing children. Spawn and the fork server set the program's own path afterwards anyway, so they never need the working folder there. I could add -P for every invocation or use -I, but that would change the path of the program's own `python3 -c` children, which should behave like ordinary Python, and -I would also drop the environment. Stripping '' from sys.path inside the child is too late, because the bootstrap imports multiprocessing straight away. So I detect a multiprocessing command line with multiprocessing_command_line and insert -P. It has to be read at the very top, before unsetenv and the rest, because it looks at the descriptors that the line names. The -P has to apply whether or not own_home holds, so the early return for the not-own-home case goes away. One argument vector is built for both paths, and -s and the PYTHONPATH unsetting stay limited to own_home. Both flags go in after argv[0], or at the front when argc is 0.

Fork workers are copies of the running application, so they keep its flags: safe_path stays False and no_user_site stays 0. That is expected, because fork runs no new command line.

The test starts the runner with cd into a folder whose multiprocessing.py appends its pid to a marker file and exits with 3. It clears PYTHONHOME and PYTHONPATH. It runs pools under fork, spawn and forkserver and reports sys.flags.safe_path and no_user_site from each worker. It also runs a `python3 -c` child that checks sys.path[0]. The test expects exit code 0 and the exact output lines for each method and for the child, and it requires that the marker file was never created.